Today, once the media layer is initialised, GStreamer's elements quietly become the legacy filter category for every caller of the system's device enumerator. This is hidden, process-wide state. It also makes lookups by name depend on whether media graphs were ever set up.

The wanted outcome is that a caller who wants GStreamer's elements as legacy filters asks for them explicitly. The plain system enumerator should then report no legacy filters at all.

Right now initMediaGraphs calls setLegacyFilterProvider with the element-factory lister. The lister goes into a mutex-guarded static. SystemDeviceEnumerator::createClassEnumerator copies that static each time the legacy category is asked for. So FindFilterByName finding "Lumaghost renderer" relies on a side effect of initialising GStreamer somewhere earlier. I'd rather drop the global entirely. The provider becomes a constructor argument of SystemDeviceEnumerator and an optional argument of createSystemDeviceEnumerator. The default factory() in the device-enumerator code then has to wrap createSystemDeviceEnumerator in a lambda, because its signature no longer matches. The media layer exposes ListElementFactories and a createMediaDeviceEnumerator that initialises GStreamer and passes the lister in. FindFilterByName gains an overload that takes a DeviceEnumeratorFactory and returns E_POINTER if the factory is empty. The old form delegates to it with createDeviceEnumerator.

For tests, the graph test should find the renderer only through createMediaDeviceEnumerator. It should keep the exact, case-sensitive name match. It should also check that the default path returns VFW_E_NOT_FOUND for the same name. A system-devices test should check that the handed-in provider is called once, for the legacy category only, and that the video input category stays S_FALSE.